The sequence benchmarks write their PNG files into one temporary directory under $TMPDIR, or /tmp, and unlink each file after every iteration. What they measure therefore mixes the library's cost with whatever the file system under that directory happens to do. The numbers drift from one machine to another, and from one mount to another, for reasons unrelated to zelkori::save. We want the usual sequences to run against memory-backed storage where it exists, so they reflect the library alone. We also want one background-save sequence that deliberately runs on real disk, so the file-system cost stays visible as its own number.

Today main makes a single directory with mkdtemp under $TMPDIR, or /tmp when that is unset or empty. It passes that directory to every BM_Sequence as a const string pointer. Each sequence builds its kSequenceFrames file names in that directory. Between timed iterations it reads each file's size with file_bytes and unlinks it. At the end main removes the one directory. On a tmpfs this is fine, but /tmp is often on disk. There the frame writes pay for allocation, metadata and any writeback, and that cost is folded into the per-frame figures and the cpu_ms_per_frame counter.

The fix is to choose a place per sequence. I want a small enum on Sequence saying memory or disk. Memory is /dev/shm when access says it is writable, and otherwise falls back to the disk directory. Disk stays $TMPDIR or /tmp, as now. All existing entries become memory. I add one save_background_fast_disk entry with the same output mode and level as save_background_fast, so the two differ only in where the files land. The mkdtemp call and its perror move into a helper that takes the parent. Both directories are made the same way, and main returns 1 if either comes back empty.

The unlink between iterations is the subtle part on disk. A file system without a journal, when it creates a file, can skip inodes freed in the last several minutes. So unlinking 300 files and immediately recreating 300 more measures a search for usable inodes, not a plain write. Rather than mimic a long-running renderer's steady state, I give each disk run a fresh subdirectory named by a counter. I never unlink its files during the run, and I record the subdirectory so it can be cleaned up after RunSpecifiedBenchmarks. The memory path keeps unlinking as before, since tmpfs has no such behaviour. This means the benchmark function needs mutable shared state, so the single directory string becomes a static Places struct holding both roots and the list of disk directories written. BM_Sequence takes a pointer to it.

There are edge cases. Iterations is fixed at 1, but Google Benchmark may still call the function more than once, so every call makes its own numbered subdirectory from the size of the written list. That keeps names unique. Within one call with several iterations, disk files would simply be overwritten in place, which is acceptable. mkdir's result is not checked. If it fails, the saves will probably fail too, and that still needs a look in how save errors surface. When /dev/shm is missing, memory and disk are the same directory. Removing it twice at the end is then harmless: the second rmdir just fails.

Cleanup at the end walks every recorded disk directory, unlinks f0 through f(kSequenceFrames-1) and removes the directory. It then removes the memory and disk roots. The memory root must be removed before the disk root only in the sense that both are removed, and order doesn't matter because they are siblings under different parents, or identical. The comment above the enum should say why the disk case keeps its files, so nobody "simplifies" it back into unlinking.

To check it, I would run with and without a writable /dev/shm and confirm that the memory sequences write there and the disk sequence writes under $TMPDIR. No morvakine-bench directories should remain afterwards. The bytes counter for save_background_fast and its disk twin should match, since only the location changes.